After a database reconnect, the serial-letter texts window reloads its list of letters by calling its own show-event handler with a null event. Event handlers should only handle real events, and the window should still refill its list after a reconnect while it is visible.

Right now TSerienbrieftexte::showEvent does two jobs. It forwards the event to QWidget::showEvent only when the event pointer is non-null, and then it loads the letters unless m_ds is already open. The reconnect hook registered through ConnectionHooks clears m_auswahl and, if the window is visible, calls showEvent(nullptr) to run that same loading code. Because a null event is a valid input, the handler has to guard against it, and the loading logic is hard to reach by name. I split it. showEvent always forwards the event and then calls a new load(), which holds the old body starting at the m_ds->isOpen() early return. The hook then calls load() directly.

The behaviour should stay the same. load() still returns early when m_ds is open, so a real show on an already-loaded window does nothing extra. The header needs load() declared. TZeiterfassung and TMitarbeiter use the same null-event pattern and get the same split. A test should check that a visible window refills its list after a reconnect.